The test that runs programs with standard output piped to a reader that has already gone (as in `| head -1`) covers only the programs that save files. SurfaceStats and GridLab also print, but nothing checks that they end cleanly rather than by SIGPIPE. Every program users run should be covered.

Today `savePaths()` is the only list of runs that `RunEnds` uses. `RunEnds` takes every test from it, both the closed-pipe test and the signal-after-names test. I don't want to add the non-saving programs to `savePaths()` itself. That list drives the write-fault sweep and the signal test, which are about files left whole, and a run that saves nothing has no place there. So I'm adding `programRuns()`: it starts from `savePaths()` and appends one printing run each for SurfaceStats and GridLab, built with `savePath` and the same small tool callback. The closed-pipe test moves to a new `ProgramEnds` suite built from `programRuns()`. The signal test stays on the save paths.

The runs have to actually print past the first line, or a gone reader is never hit. For SurfaceStats I use `-check` with `-loop 1,2,3` on one textured tetrahedron: `-check` ends its line only after the consistency check, and `-loop` prints a second line. For GridLab I use `fill-holes 4 1,1,3,3`. The test should pin down three things: the same exit code and files as with /dev/full, no SIGPIPE, and one message giving the system's reason. A further check that `programRuns()` names every program the build makes would keep the list from going stale. That check still needs writing or confirming.